Several effect test files each define their own copy of a flat-grey picture helper and repeat the same few lines to build slider-only effect parameters. I want those shared in the common test helpers, so each test file stays short and the copies can't drift apart.

This test file defines PenAndInkDefaults and PenAndInk2Defaults. Each one builds a TEffectParameters, assigns five SliderValues and returns it. The file also has a file-local Flat that wraps MakePicture with a constant Grey. The pencil test has the same Flat word for word, and the Sobel and pane tests repeat the slider boilerplate too. Since MakePicture and Grey already live in the shared test header, that header is the natural home for a one-grey Flat and for a helper that takes a five-int array and leaves every option at its default.

I keep the per-effect named default functions. They read well at call sites, and each becomes a one-line forward to the shared helper. Dropping them in favour of inline literals would scatter magic numbers. The shared header needs to include the array header and effect_parameters.h. It also has to confirm that SliderValues accepts a std::array<int, 5> assignment. I must also make sure no file keeps its own Flat in the anonymous namespace, since that would make calls to Flat ambiguous. The existing tests should pass unchanged.